The fault-injection tests that fail each file operation of the Update run, and of a start that finds leftovers, report only one total: how many faulty runs they made. That hides how those runs ended. I want the output broken down by injected error, giving the run count and how many phase outcomes were plain, note, error or in use. The folder check after the phase should also get stricter. After a fault that happens only once, the program must finish or undo an installation at once. Only a disk that stays broken may leave one for the next start.

Today FailEachOperation runs the phase once cleanly and uses that run's recorded operations as the list to walk. For every operation index it then runs again with ENOSPC, EIO and EACCES, each both once and persistently. It counts the faulty runs and returns that count, and each TEST prints one line, "N runs with a failing file operation". Nothing in that line shows whether the failures mostly surfaced as an error, a note or went unnoticed as plain. That is exactly what I want to watch as the error handling evolves.

I will keep a small tally per error value: the number of runs and a map from TOutcome to count, filled from faulty.PhaseOutcome. Keying on the errno int in a std::map gives a stable order, and TOutcome as an enum class orders fine as a map key. Printing then moves into the function, one line per error. Each line names the phase, the operation count and the error via strerrorname_np, followed by each outcome's OutcomeName and its count. The function stops returning a number and takes the phase's display name instead, so the two TESTs shrink to single calls. Needing <map> here is the only new include.

The early exit changes shape. Right now a failed expectation returns from deep inside the innermost loop, so the tally would be cut short mid-index and nothing would be printed. I would rather test HasFailure in the outer loop's condition. Then the remaining errors and modes for the failing index still run, the loop stops before the next index, and the partial tallies are still printed after a failure. This keeps the output meaningful and stops the test from flooding with follow-on failures. The SCOPED_TRACE still pins each failure to its operation, error and mode.

The stricter folder check is the real behavioural change. CheckFolders currently always skips a folder that the install journal says is under way, leaving it for the next start. That is too lenient after a one-time fault: the disk works again for the rest of the phase, so the program should finish or roll back within the same run. The skip is only justified when the disk stays broken. So CheckFolders gains a parameter that defaults to false, and here I pass fault.has_value() && fault->Persistent. The clean run passes nullopt and so is checked strictly. The checks after the next start are untouched, so anything left under way must still be resolved there. The same rework of CheckFolders also makes it complain about keys in a module's Version.ini section that should not be there. That should hold for every run here without any change on my side, though a one-time fault that leaves a stray key would now surface.

An edge case: with a one-time fault, an operation early in the journalled install that fails and is followed by a successful retry must leave nothing under way. If the program currently defers cleanup to the next start even when the disk recovers, these tests will now fail. That is the point, but it may need a fix in the engine before this lands. Also, strerrorname_np is a glibc extension, which the code already relies on.

The rest is formatting: the layout's module initializers are broken one field per line, the Component signature is rewrapped, and the long CheckFolders call is wrapped. The tests should go on pinning down that the clean run is plain, that no faulty run aborts, that the folders and pending state are empty after the next start, and that the final state is empty.